Station tiles come out much taller than their content needs, with empty space in them, because wrapped text labels inflate the size they ask for. The tiles should be sized to fit their content at their actual width. While no question is asked, the room a question needs should stay free below the buttons rather than being spread through the tile. The screenshot window should also show four whole tiles, two by two.

Today the CStationTile constructor briefly shows the prompt, takes sizeHint() as the full size, hides the prompt again, and fixes the tile at that size, widened to at least twice kThumbWidth. The trouble is that the tile's labels wrap. A plain sizeHint() does not take height-for-width into account, so it reports a height far beyond what the tile needs once its width is settled. Instead I first settle the width: the larger of sizeHint().width() and kThumbWidth * 2 + 40. Then I ask the layout for totalHeightForWidth at that width when hasHeightForWidth() is true, and fall back to totalMinimumSize().height() otherwise. That takes std::max, so <algorithm> is needed.

Because the size is now measured with the prompt visible, the prompt's room is empty space when it is hidden. Adding a stretch after the buttons puts that space at the bottom instead of between the rows. The screenshot helper elsewhere now resizes the station window to 1200 by 1250 so that four tiles fit two by two. A test should check that a tile's fixed height matches its layout's height-for-width at its width, and that showing the prompt does not change the tile's size.